The blend path of the SIMD compositor checks whether a whole vector of source pixels has zero alpha, and it skips the blend work for those runs. It has no matching fast path for runs that are fully opaque, so opaque spans still go through the full blend. I want opaque runs to be handled cheaply too, with results that stay identical to the callback results. The test should also cover a contiguous opaque run.

Today the Sse2 and Avx2 helper structs offer AllZero. It lets a run be recognised as fully transparent so the blend can be skipped. Nothing detects the opposite case, where every pixel in a vector has alpha 255 and the source could be written through directly. I plan to add an AllSet predicate to both backends. It will use movemask directly on the vector and check for 0xFFFF on SSE2 and -1 on AVX2. That makes it the natural partner of AllZero and keeps the per-ISA shape the same. The blend loop that would call AllSet still needs a look, because the mask it gets must really be all-ones bytes per lane.

In BlendRunsGiveTheCallbacksResults, the source buffer already has scattered 255 and 0 alphas from the i % 5 pattern. Pixels 0 to 7 are forced to zero so the transparent skip gets exercised. I'll force pixels 8 to 15 to 255, giving a contiguous opaque run that is long enough for the new path to trigger at either vector width. The test should pin down that this run's output still matches the callback results exactly. That guards against the shortcut differing from the regular blend.